The upload worker holds its own SQL for profiles, contacts, deletion and clearing a refused hash, and it converts database rows into QSO fields itself. Lamps are described as colours from the old lamps header. Database access should live with the store, and the worker should deal in logins and lamp states, so that the upload code only does the upload.

Right now UploadWorker queries the profiles table for every callsign with a non-empty hash. For each one it passes the callsign and hash as two loose strings into serveProfile and sendContacts. It clears a refused hash through its own clearHash, and it exposes a static contactsOf that selects the newest 500 contacts whose from field matches. The SQL strings and the row-to-QsoFields mapping sit in the worker's anonymous namespace. I want all of that moved into the store. ProfileStore::loginsWithHash yields Login values carrying callsign and hash, contacts come from ContactStore, and the worker keeps only the protocol exchange. So serveProfile and sendContacts take a single ProfileStore::Login, and clearHash and contactsOf leave the worker. Stopping checks and the serveProfile result can share one condition in the loop.

The lamp signal becomes transmittingLamp(Lamp::State) from app/base/LampState.h. LiveUploader's relayed signal and the test's lamp list have to follow. The behaviour must not drift. The contact match still ignores blanks and tabs around the callsign. Only the exact refused hash is cleared, so a newer login stays put. Existing tests should still pass, including the Disconnected-then-Ok lamp sequence.